The SPICE raw file reader accepts any value a line parses to. A damaged or foreign file can therefore put "inf", NaN or numbers beyond float range into the results, and curves then show "inf". Such a file should be refused with a message that quotes the bad line, just as a truncated one is.

Separately, lines ended by a CR alone, as some systems write them, should be read as lines.

Today NextValue and NextComplexValue return true for whatever ValueOf and ComplexValue produce. NextScale accepts any scale that ScaleOfPointLine yields. Nothing stops a non-finite or huge value. The instruments' screens hold points as floats, so anything past FLT_MAX turns into inf there anyway. I'll add one check, Usable, that all three paths go through. It passes a value only when its absolute value is at most FLT_MAX. A NaN fails that comparison and is refused too, so one test covers NaN, inf and out-of-range values. A complex value needs both its real and imaginary parts to pass. On refusal I call Fail with the trimmed current line, cut to a short length, because a damaged file may hold very long lines. I do this at read time rather than filtering afterwards. That way the file is refused where the bad line sits, matching how truncation is handled now.

Line reading also changes. The static LineFile::ReadLine with an outside budget becomes a LineReader object that owns the budget and treats a lone CR as a line end. So the stream pointer and budget members give way to a unique_ptr<LineReader>, which needs <memory>. Tests should pin down refusal of inf, NaN and values above FLT_MAX, in both the scale and the value lines, and the CR-only files.